Tab gets stuck in the measurement table. It keeps moving through the cells and never reaches the window's other controls, so a keyboard-only user cannot leave the grid. Tab from the last cell, or Shift+Tab back from the first row's value cell, should move on to the next or previous control. Ctrl+Tab should leave from any cell. An edit in progress should be kept, as Enter would keep it.

The grid's moveCursor keeps the cursor on the data columns, so Tab and Backtab always find another cell inside the view. Keys go either through keyPressEvent or, while a cell editor is open, through editorKeyPress. Both hand them to filterTypedKey, and the focus never leaves the table. I want one helper, leaveByTab, called first on both paths. It treats Backtab, or Tab with Shift, as backwards. It decides "at the end" from Row()/Col() against RowCount()/ColCount(), or accepts Ctrl from anywhere. Then it calls submitEdit and QWidget::focusNextPrevChild. That skips QAbstractItemView's override, which would only move the cursor again.

Rewriting moveCursor to return an invalid index is tempting, but it would not commit the editor and would not control where the focus goes. Edge cases: Tab from the last row's value cell must still move to its deviation cell. Ctrl+Shift with either Tab or Backtab must go backwards. The test should cover both modes and the help control, and check which widget gets focus or where the cursor lands.